The test for whether a candidate's long double variance still holds its last digits, meaning it has not cancelled beyond 2^10 of its terms, is written out twice in ExactFrontier: once in optimal and again in alike. If anyone tunes the cancellation rule, the two copies can drift apart and disagree about the same candidate. The rule should live in one named place that both follow, with behaviour unchanged.

Today optimal rejects a positive gain unless `c.variance > kCancelled * c.size` and the gain is within `kShownGain * c.variance`. alike refuses to call two candidates alike unless that same strict comparison holds for each of them. It is the same idea, a variance that has not cancelled, spelled out inline in both places. I'll give it a name: a static member on ExactFrontier that takes a Candidate. It reads no instance state, so static fits, and its declaration and comment go in the header beside beyondDigits and alike. I'd rather not add a free helper or a macro, because the constant kCancelled and Candidate belong to the class.

The comparison has to stay strict and keep its form. Both call sites negate it, so a NaN variance still fails to hold its digits, as it does now. This is a pure refactor. The existing tests of optimal and alike should pass unchanged. One case worth pinning down is a variance exactly at `kCancelled * size`: it counts as cancelled in both places.